Reading amounts and writing amount fields is on the hot path: files hold millions of records. Today every long amount is parsed one character at a time, and every amount field is built as a fresh string before it is copied into the record. Both should be faster. Results must stay exactly the same, and must be pinned by tests. Any non-digit in a long amount must still be rejected, including bytes next to the digits such as '/' and ':'. A field too wide for its width must still be reported, never cut.

Today parseDigits checks and accumulates each character for texts of up to 18 digits. I want to take eight characters at a time instead. I load them as one 64-bit word, check that each byte's high half is 3 and stays 3 after adding 6, then combine the bytes pairwise into the value. The remaining tail goes through the existing per-character loop. This assumes the first character sits in the lowest byte, so I only take the wide path under a little-endian check and fall back otherwise. The risk is the validity test. '/' and ':' sit right next to '0' and '9', so the test must reject them at the start, at the end, and past the first block. Exact 8- and 16-character inputs need coverage, and so do all zeros and short amounts that scale up.

On the writing side, toAmountField allocates a string per value. I'll add a fillAmountField that writes over a caller's span and returns false when the sign plus digits don't fit. The record writer can then fill its buffer in place. toAmountField builds on it and still returns the full, uncut digits when the amount overflows. Tests should pin the zero-filled negative form and the false return.